When a document is validated, reading the declarations (PrepareASModels) or reporting a root element mismatch can run user handlers. Those handlers may free the declaration or the whole document, and validation then keeps touching freed memory. Validation should notice this, stop, and return false.

Right now TdomDocument::validate calls decl->PrepareASModels when the declaration isn't prepared. It then compares decl->GetName() with the document element and calls HandleError on a mismatch. After that it calls decl->GetASModels(). Both PrepareASModels and HandleError can reach listeners or error handlers. If one of them deletes the declaration or this document, every later use of decl or this is a use of freed memory. The project now has a general document watch, TdomDocument::TWatch. The document's destructor clears every watch on its stack, and node freeing presumably clears a watch on that node. So I register a watch on (this, decl) before the first callout. After each callout I check Node() and return false if it went null.

A single watch covers both cases: the declaration being freed on its own, and the whole document being freed. That is simpler than a TOwnedRef on decl plus a separate document check. Returning false seems right, because validation didn't finish. The early returns come before any later use of decl or element.

Tests should cover three cases. One is a handler that frees the document during PrepareASModels. One is a handler that frees the document on ET_ROOT_ELEMENT_TYPE_MISMATCH. One is a handler that frees only the doctype. Each should return false, with no crash under a sanitizer. Any further HandleError calls later in validate still need a look.